The test guard that fails any test leaving the process changed does not watch the new process-wide switch deciding whether OpenGL devices draw common texture-stage setups through generated shader programs or through fixed function. A test that turns the switch off and forgets to restore it silently changes how later tests draw. The guard should catch this and name it at the test that caused it.

The guard snapshots a ProcessState before and after each test. That snapshot covers console variables, the environment, the working folder, the locale, the window and drawing backends, the file system's mounts, the engine's console and the application object. It then lists by name each field that differs. The new global set through plat::SetStagePrograms and read through plat::StageProgramsOn is consulted at every draw in Device::ApplyProgram. A test that flips it leaks the same way a backend change would, and the failure would show up in whichever later test happens to draw.

I follow the pattern already used for the backends. I add a bool to the struct, default it to true to match the documented default, capture it alongside the backends, and report "generated stage programs" when before and after differ. I also update the header comment so the list of guarded state stays honest. Capturing the real value rather than assuming true keeps the guard correct even if some setup changes the default. A useful test would toggle the switch inside a guarded test without restoring it and check that the guard reports exactly that one entry.